Reading a few stored values from every record of a to-many set today means faulting in a whole object per record, so memory grows with the set's size. Large sets need a way to read just the wanted attribute values, one record at a time, in constant memory.

Today the context offers `setForKey` and `toManyTargets`, which build a managed object for each member. The store has `rowsReferencing`, but it returns a vector of rows, so everything is held at once. For a day with many meals, where the caller only wants a name and a quantity, that costs memory in proportion to the set. I want a context-level call that resolves the owner's relationship, takes its inverse to-one, and passes the owner's pk and the key paths down to a store method. That method steps one row at a time, so nothing accumulates. I prefer this over a fetch with a predicate on the inverse because a fetch materializes objects. It also matches the platform's dictionary fetches: it reads the saved store, not pending edits.

Edge cases. If the owner is unsaved, belongs to another context, or the relationship has no inverse, I return true and never call `each`. A bad key path throws an NSException from the query compiler. A returned false stops the read. The statement must be reset even if `each` throws. I still need to confirm whether `processMerges` should run before the read.

Tests should pin down several things. Order and values must match `setForKey`. Nulls must come through: a missing quantity stays empty. Values through a to-one path like "food.name" must read correctly. A date must read as neither a number nor text. Early stop must work, and unsaved renames must stay invisible.